Cuts through the coarse torus are currently only tried as full through-cuts. A cut that stops at a depth equal to the height of one of the torus's vertices can leave the bottom cap missing, so the pieces do not close. The profile test should also exercise cuts that stop at vertex heights, so this failure shows up and stays fixed.

The test PolygonsThroughMeshVerticesClose builds a torus with GenerateTorus and derives random profiles that pass through its vertices. It then calls Cut(torus, 3, 0, {p}) for each one. It skips kOpeningsNotClosed results and otherwise checks the pieces with ExpectSplit. That covers outlines, folds and corner lines, but only with mode 3 and depth 0, which appears to be a through-cut. When a cut ends at a z that matches a vertex height, the cap should be built where the plane passes exactly through mesh vertices. This case is degenerate, it is probably where caps go missing, and today nothing tests it.

For every third profile (i % 3 == 0) I want to pick a random vertex and walk BeginPoint() forward a random count below GetNumberOfPoints(). I then cut with mode 5 at that vertex's GetZ(). I draw the random index every iteration, not only for depth cuts, so the random sequence stays the same either way. The scoped trace should mark depth cuts so a failure points at the right case. A depth cut still goes through ExpectSplit, so this pins down that its caps close. The fix to the cap code belongs elsewhere and still needs a look. I also update the comment above the test to mention missing caps.